The classify element is tested only by feeding it buffers directly. Nothing checks how it behaves inside a real pipeline, where users meet it. Several things need to be pinned down there. The periodic bus reports must carry the right shares of each class. Bad settings must fail as a single readable error that stops the pipeline. Replacing or corrupting the classifier file while playing must not disturb frames. A new classifier must take over cleanly between two frames. Flushing seeks and EOS must not stall or drop metadata. Two instances in one pipeline must stay independent.

The current tests drive the element one buffer at a time and inspect what comes out. They rely on helpers such as Expected, MetaCounts and CompileTable, and on the bars and dark/light classifier fixtures. That covers the per-frame classification and caps renegotiation. It never starts a pipeline, so the bus messages, error posting, property changes while PLAYING, flushing and EOS handling go untested. Those are the paths most likely to break in use, because they involve the streaming thread and the application thread at once.

I want a small pipeline harness. It parses a gst-launch description and puts a buffer probe on the sink pad of the element named "sink". For every frame it records the metas with MetaCounts, and also the counts that one or two compiled tables give on that same frame's pixels. The probe runs on the streaming thread, so the record needs a mutex. A Run loop pops EOS, error, warning and element messages, with a 20 s timeout between messages. It collects errors, warnings and the "zivir-counts" structures keyed by source name, and it passes each message to an optional callback first. That callback is where the tests change properties or seek from the application thread, the way a player would. I compare against counts taken at the sink rather than precomputed ones, because the live ball pattern changes every frame.

Then the tests themselves. For the reports, 30 frames with report-every=10 should give three reports. Each should have frame at 10, 20 and 30, frames equal to 10, and pixels equal to ten frames' worth. The shares structure should hold exactly eight named fields, each equal to the summed meta counts divided by pixels, plus a top-level unclassified share. A white share above 0.05 proves the comparison is not all zeros. For refusals, each case must end with exactly one error whose text has no newline. The cases are: no classifier, a missing path, a directory, and a garbage file. For a format the element cannot take, set on the capsfilter after parsing, the message is GStreamer's own, so I only check that no frame got through.

For live changes, a live ball pattern at 100 frames/s gives frames that differ. Overwriting the file with garbage and setting the property again must post exactly one warning saying the classifier in use is kept, and all 60 frames must still match the old table. Switching to darklight.clf must leave every frame wholly one table's, with exactly one switch and ending on the new table. I also assert that the two tables differ on each frame, or the check would prove nothing. Three flushing seeks to zero must still end at EOS, with at least 40 frames whose metas match and at least four reports. Two elements with report-every 5 and 4 over 20 frames must give four and five reports. The shares must carry only their own class names, and each frame's metas must be the two tables' counts in order.

The bars fixture matches colours at level 192, while the header describes videotestsrc's bars. I move it to full level, 255. The probable reason is that what these pipelines produce, such as the ball pattern's light pixels, sits at full level, and a table at 192 would probably classify too little of it for the checks to bite. The header comment needs to say "at full level".

NoisyFrame builds most bytes near 0 or near the fixture's bright level, at 192 plus a small offset. With the classes moved, I raise that to 240, so the noisy frames probably still land near the classes within the 40-unit radius and keep exercising classification rather than mostly falling unclassified.